The admin command source, like other parts of the dev service and its tests, is formatted by hand and inconsistently. Several lines run well past the width the rest of the code keeps to. Long `+` concatenations and `? :` continuations are indented in different ways from one function to the next. Builder chains and JSON initialiser lists pack several calls or pairs onto one line in some places and not in others. I want the code to follow one consistent style, so a formatter can be run over it without churn and later reviews show only real changes. Behaviour must not change.

Right now the admin code mixes layouts. The `parseNumber` error throw, the `--ack-status` error throw, the `fault set` `Options` call and the invite `INSERT` statement each sit on a single line past the width most of the file uses. Multi-line string concatenations in `claimsList`, `devicesList`, `acksList` and `inventoryShow` continue with a leading `+` indented four spaces from the statement. They are not aligned under the first operand. The `Statement::bind` chains in `inviteCreate` and `claimsDecide` put two to five calls per line. `QJsonObject` initialisers in `devicesList`, `acksList`, `commandSend` and `faultSet` pack two or three key/value pairs per line. None of this is wrong, but it is not reproducible. Anyone who runs a formatter gets a large unrelated diff.

The fix is to reformat mechanically to one rule set rather than hand-tidy individual spots. The surrounding code suggests what that set looks like. Most lines stay near a 120-column limit. Binary operators go at the start of a continuation line, aligned with the first operand of the expression, and the ternary in `commandId` breaks before `?` and `:`, indented four spaces past the first operand. When a member-call chain does not fit on one line, each `.bind(...)` gets its own line, ending with `.run()`. When a braced initialiser list does not fit, each `{key, value}` pair gets its own line, aligned after the opening brace. Short lambdas collapse onto one line when they fit, as in `tokenIssue`. Trailing arguments such as `token` or `commandId` after an initialiser list sit on their own line, aligned with the first argument. Doing this by hand would just reintroduce drift, so I want the layout to come out of the formatter and not out of taste.

The other files in the project get the same treatment: the enrollment validation, the device and claim store, and the integration tests. The `createDevice` bind chain and the `claimRecord` initialiser follow the same rules as here. A partial reformat would leave the repository still inconsistent, so I apply it everywhere the style differs. I still need to check whether any generated or vendored sources should be excluded.

The edge cases are about not changing meaning. String literals must not be split or re-joined in ways that alter their text. That covers the long `--ack-status` message, the SQL text, and the message containing the ellipsis character in `commandSend`. Only whitespace and line breaks may move. The order of operands in concatenations and of `bind` indices has to stay the same. The nested `toString(...).toStdString()` call in `claimsList` is split across lines, but its argument structure must survive intact. The comment `// sent exactly as given` after `body = raw;` must stay attached to that statement. The ternaries must keep their parenthesisation. In `inventoryShow` the bundle-id ternary is wrapped, and the empty-string branch `""` still has to bind to it.

Nothing functional depends on this. No signatures, names, SQL, JSON keys or output strings change. The JSON documents and text output from `tokenIssue`, `claimsList`, `devicesList`, `commandSend`, `acksList`, `inventoryShow` and `faultSet` should come out byte-for-byte the same.

For verification, the existing admin and integration tests should pass unchanged, since they exercise the same output. The real guard against drift is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. After this pass it should report nothing. Wiring that into the build or CI, if it is not there already, is what keeps this from recurring.